The game has no way to see what could have been played. When a game ends, the player never learns which words the remaining cards would still have allowed. During play there is no hint, and if the player gets stuck with no word possible, nothing says so. Wanted: a window after each game listing the missed words with their points, with a remembered choice to turn it off. Also wanted: a Hint command on the menu, and a notice when no word can be formed. This helps players learn and keeps them from staring at a dead board.

Today the board header declares the game flow: NewGameSetup, CheckWordButton_Click, EndGame_Click, ShowNameDialog and the end-of-game facts in result_. Nothing looks for words the player could still lay. A game ends, the name dialog comes up, and the cards left are thrown away unexamined. There is no Hint entry point, and no check after a move for a board with no possible word. I plan to lean on a word search, WordSearch from the word finder, and keep its result in missedWordsAtEnd_. NoteMissedWords runs the search at the top of ShowNameDialog, before the cards are gone. ShowMissedWords opens it in a non-modal MissedWordsWindow once the name dialog is answered.

A QPointer holds the window, because it deletes itself on close, and OpenMissedWords exposes it for tests. The player's choice lives in its own settings file through MissedWordsChoice, separate from the existing SettingsFile. Hint_Click shows a hint that a single-shot hintTimer_ clears, and ClearHint also runs when a new game is dealt. HintRefused covers the times a hint makes no sense, probably while a word check or the ending is underway.

AskIfStuck is the tricky part. It runs after Form_Activate and after a word check. But a checked word can end the game and deal a new one inside CheckWordButton_Click. So I count deals in gamesDealt_ and only ask if the count is unchanged. I raise wordCheckUnderway_ with a scoped rollback during the check. Tests should pin down a few cases: the missed list appears at game end and respects the saved choice, an empty search gives the "No word could be laid" heading, and no stuck prompt follows a word that ended the game.